The file that holds databases, handles and the handle pool has grown to also carry the whole transaction lifecycle of a handle: marking the begin, deciding per batch whether to open a read snapshot or take the write lock, the in-place upgrade, commit, rollback and the temp-table cleanup after a rollback, plus the authorizer that notices writes. That makes the file hard to read and review, and its header comment mostly describes the transaction logic. The transaction phases should live in their own source file, with no change in behaviour, and this file should describe only what it still holds.

Right now this file defines HandleImpl::Authorize, the SQLite authorizer callback. It sets prepared_writes_ when an insert, update, delete or DDL action targets any database other than "temp". The file also defines Control, which lazily prepares and caches BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK in control_. It ignores a failing step only for ROLLBACK. On top of those sit the phase methods. Begin only moves the handle from kAutocommit to kReading. BeforeBatch opens a deferred read on the first reading batch. On the first writing batch it commits any open read, clears catalog_checked_, takes the database's process write lock and issues BEGIN IMMEDIATE, releasing the lock if that throws. UpgradeInPlace takes the lock and relies on SQLite to upgrade an open read at the write itself. Commit and Rollback reset the phase first and unlock after a writing phase. AfterRollback reconciles temp_pool_, dormant_ and each session's temp_tables against temp.sqlite_master and clears sysobjects_ready.

None of this is wrong. The problem is that it is a separate concern packed into a file whose opening comment is mostly about that concern. Someone looking for connection setup, statement caches or the temp pool has to read past the locking protocol, and the reverse is also true. I want the transaction phases in their own file, handle_transaction.cpp. Then this file's comment can describe what it actually keeps: the connection and its settings, the statement, batch and routine caches, the temp-table pool, and the database's write lock and log checkpoints.

I am moving the code rather than changing it. Authorize goes with it even though it is only the callback. Its sole purpose is to feed prepared_writes_, which decides whether a prepared statement counts as writing and so whether BeforeWrite runs. That belongs with the phase logic. Control also goes, because only the phase methods issue transaction statements. AfterRollback moves too. It touches the temp pool, but it exists only because a rollback undoes temp-table DDL and contents, so it sits best next to Commit and Rollback. These are all HandleImpl members already declared in the shared header, so the split needs no header change. The constructor, which probably registers Authorize, still refers to it by its qualified name, and that keeps linking.

With std::strcmp gone from this file, <cstring> is no longer needed here, so I drop it. The new file has to include <cstring> itself. It also needs whatever provides std::unordered_map for AfterRollback, plus QuoteId and ThrowSqlite, if those are not already reachable through the header. Some helpers may be static or file-local in this file. Of the ones the moved code uses, QuoteId, ThrowSqlite and Prepared need a look. Any that are file-local have to move to a shared spot or be made visible. The new source also has to be added to the build, or the phase methods will be undefined at link time.

I have to keep the exact ordering inside Commit and Rollback. The phase and read_open_ are reset before COMMIT runs. On a failed commit, ROLLBACK, the unlock and AfterRollback follow before the rethrow. This ordering is what keeps the write lock from leaking on an exception. The same goes for the unlock-on-failure paths in BeforeBatch and UpgradeInPlace, including UpgradeInPlace restoring kReading before it unlocks.

Since behaviour should not change, the existing transaction tests are the measure. A read-only transaction should open one snapshot across batches. The first writing batch should serialize with writers on another thread. A commit that fails should roll back and release the lock. A rollback should drop temp tables created inside the transaction from the pool and from session maps, and should empty kept pool tables that are not in use. If coverage is thin anywhere, I would add a test that two threads writing in overlapping transactions both finish without a deadlock.